On some systems the program keeps its data in a hidden folder, and the user's cards are stored there too. People cannot find their cards in the file manager. The program also has no list of recently opened cards, cannot open a card named on the command line, and sends the user guide to an outside viewer. Cards should live in a visible folder when the data folder is hidden. "Datei" should get a "Zuletzt geöffnet" list that stays correct when cards are renamed or deleted in the browser. "Anleitung" (F1) and the About box's button should show the guide inside the program.

Right now MainWindow has a single location, programFolder_. It holds "Visiten.dat" and "options.dat", the starter cards are installed into it, and the browser is pointed at it with setFolder. When the program folder comes from the writable application-data location, it can sit under a dot-folder. In that case every card the user makes is out of sight. The About dialog's button also hands a local file address to the outside world rather than keeping the guide in the program.

I want to split the two roles. Options gets a cardFolder field, and MainWindow keeps a cardFolder_ with a cardFolder() accessor. If the option is empty, the card folder falls back to the program folder. That keeps existing tests and installs unchanged, and it means the caller decides the location. The caller can use the new helper that chooses "Grußkarten" in the documents folder only when the program folder path has a hidden component. createContents then gives cardFolder_ to the browser. The starter catalogue's comments and parameters already talk about the card folder, so its call site needs a look to make sure it gets the right path.

The recent list is a RecentCards member that is filled from the settings and written back. It gets a submenu under "Datei" that is rebuilt whenever the list changes. noteRecent should be called after a successful open or save, and probably after save-as too. The browser already reports renames and trashing. cardRenamed has to move the open document's path if it is the renamed card, and it has to update the matching recent entry. cardTrashed drops the entry. I also need to decide what happens to the open document when its file is trashed. Entries whose files have disappeared outside the program should probably be skipped or removed when the menu is filled.

The guide gets a GuideWindow that MainWindow owns and probably creates lazily. guideWindow() returns null until the guide is first shown, which lets a test check it. The About dialog's guideRequested signal connects to showGuide. openCardFromCommandLine returns whether the card opened and switches to the editor. It reuses openCard the same way the browser's open request does.

Tests should check several things. Clicking the About box's WebBtn makes the guide window visible, with a local-file source. An empty cardFolder option gives the program folder. Opening or saving a card puts it first in the recent menu. Renaming the open card in the browser updates both the document's path and the recent entry. Trashing a card removes it from the list. A command-line path that does not exist returns false and leaves the current tab alone.